The startup end-to-end test that checks a privileged port (80) produces a message naming both fixes and starts nothing fails when the suite runs as root from a build inside a folder only its owner can enter, such as a clone in /root. As root, the test runs the gateway as "nobody", but "nobody" cannot reach the binary there, so the test breaks for a reason unrelated to what it checks. The test should work from such a checkout. When the gateway truly cannot be run as that user, the test should skip and give the reason, not fail.

Today APrivilegedPortNamesBothFixesAndStartsNothing skips when port 80 needs no privilege. If geteuid() is 0 it sets options.run_as to "nobody", because root could bind port 80. It then launches GATEWAY_BINARY directly and takes fs::canonical of that path as real_path. The binary sits in the build tree. When the tree is under /root, or under any folder whose search permission is closed to others, "nobody" cannot reach the file. Either the child never starts or it exits with some error other than the port message the test expects.

The simplest fix is to put the gateway somewhere "nobody" can reach. I'll make a TempDir, give it mode 755 (owner all, read and exec for group and others), and copy GATEWAY_BINARY into it as "gateway". The comment says the project's libraries are linked in, so probably copying the one program file is enough. I still want to check that, so I don't assume it: the helper runs the copy with --version as the target user and requires exit code 0. I'll wrap this in a small RunnableCopy class. It owns the TempDir, so the copy lives exactly as long as the test needs it. It exposes path(), which stays empty on failure, and it fills a caller-supplied reason string. I use a class and not a free function because the directory must outlive the gateway run. The test keeps it in a std::optional and emplaces it only in the root branch, which is why <optional> is needed.

Other options I rejected: chmod-ing the user's build folders would change their checkout, and running as root would defeat the test's purpose. Skipping whenever geteuid() is 0 would lose coverage in exactly the CI-as-root case.

There are edge cases. The temp directory itself may lie under a folder closed to others; TempDir's base is probably the system temp folder, but I can't rule this out. In that case the probe fails and the reason asks whether a folder above is closed, adds the exit code and the probe's stderr, and the test skips. copy_file can fail, and so can starting a child as the user; each gives its own reason. In the non-root case nothing changes except that the path now goes through a local `binary` variable. Both real_path, which comes from fs::canonical(binary), and the argv's first element must use that variable, because the expected message probably names the real path of the program actually run.

To verify, run the suite as root from a checkout under /root. The test should then either reach the port-80 assertions using the copy, or skip with a readable reason, and never fail on access. Run as an ordinary user, it should behave as before.